The device-page light tests still reach into the page through its generated form and its button-group lookup. They include the form header, keep a helper that returns `page()->form()`, and call `page()->buttonGroup(...)`. That ties the tests to the page's internal widget layout, which is being broken up into separate areas. The tests should find the light-sync checkbox and the named button groups without knowing which form owns them. They also need to keep checking the same behaviour: sync on and off, unplug while streaming, and selecting group buttons.

Right now this test class includes the generated DDevicePage form header. It has a `ui()` helper that returns `page()->form()`, and every touch of the light-sync checkbox goes through `ui()->checkBox_LightSynchronize`. The `groupButton` helper asks the page for `buttonGroup(QLatin1String(group))` and takes the button with the given id. The sync tests depend on both paths: syncOnStreamsOffStops, musicalRhythmKeepsCustomListAndSyncs and unplugWhileStreaming. So do the many tests that click buttons in groups like "keyboardLed".

The trouble is coupling. The page's widgets are moving into separate area forms, and the tests should stop depending on the page exposing one monolithic form or a dedicated button-group accessor. Each test that names `Ui::DDevicePage` breaks as soon as a widget changes owner. The shared helper header, devicePageAreas.h, is already included here, and I plan to resolve parts through it by type and object name with `pagePart<T>(page(), name)`. That gives one lookup that works whichever area holds the widget. I use it for the QCheckBox named "checkBox_LightSynchronize" and for QButtonGroup lookups by group name.

I could instead use `areaForm<lightArea>(page())` to reach the checkbox through the light area's generated form, since ui_lightArea.h is already included. That would still pin the test to whichever area owns the checkbox today, and I'm not certain the sync checkbox lives in lightArea. A name-based lookup stays correct if it moves again. The same goes for button groups, which are plain QObjects found by name rather than members of any form.

Edge cases: `pagePart` has to find exactly the right object. If the name were missing it would probably hand back null and the test would crash instead of failing cleanly, so the helper should probably assert or `QVERIFY` on its own. The repeated lookups in musicalRhythmKeepsCustomListAndSyncs and unplugWhileStreaming re-find the checkbox each time, which is fine as long as the widget isn't recreated between clicks. The checkbox must also stay findable after the keyboard is unplugged, because the test then checks that it is unchecked.

The same swap belongs in the music-rhythm test, the full-data-folder light test and the device-page form test. Each drops the form include and its `ui()` helper or local `ui` pointer, and the form test reaches onboard widgets through `areaForm<onboardArea>`. The tests themselves must pin down unchanged behaviour. Clicking the checkbox turns sync on and then off in the emulator. After unplug, the ticker is stopped, the box is unchecked and the engine is not syncing. Group buttons still map to the same ids.